The source is wrapped to a narrower width than the project's formatter setting now calls for. Signatures, calls and expressions are broken over two lines even when they would fit on one. Trailing comments are also padded to alignment columns that the formatter no longer produces. Running the formatter therefore shows noise across the curve model, the curve plot, the main window and the command-line header. The code should be brought into line with the formatter output so that later real changes are not buried in reformatting. Behaviour must not change.

Today CurveModel::Axis::label spans four lines. CurveModel::update has its parameter list broken after `format`. The reading of `x` through NumberText::toNumber and the `m_y = makeAxis(...)` call are each split onto a continuation line. All of these fit within the wider column limit the formatter now uses, so it joins them. update keeps its break, but the break moves to just before `const TableRule& rule`. The cause is purely the line-length setting. Nothing about the curve logic is wrong, so I leave the expressions, the `inputDecimals` fallback of 3 and the `std::max(..., 0)` on the display decimals exactly as they are.

I run the formatter over the affected files instead of hand-editing. Hand edits would drift from what the tool emits and reappear as diffs later. The header declaration of update has to be rewrapped identically so declaration and definition stay visually matched. The formatter also touches CurvePlot::paint and its declaration, a few long drawText/drawLine calls, and a boolean condition whose `||` moves to the end of the line. In the main window it rewraps a ternary and realigns a trailing comment. In the CommandLine struct the aligned trailing comments are realigned to a narrower column. I accept all of those as they come rather than cherry-picking, since a partial reformat defeats the purpose.

There is no behavioural edge case here, only the risk of accidentally altering a token while rewrapping. So the check is that the build succeeds and the existing tests pass unchanged. A second formatter pass over these files should be a no-op. That is the real thing to pin down.